Several fuzz targets and benchmarks each declare their own identical do-nothing message sink class, so the same copy is repeated around the codebase. Batch code that has no reader for messages should share one silent sink from the message-sink header and stop keeping private copies.

At the moment, this fuzz target (it reads a .kvl file into a Studio) has an anonymous-namespace QuietMessages class. It derives from mirasketch::MessageSink and overrides ShowMessage with an empty body. The BMP fuzz target and the two benchmark fixtures (KvlFixture and ComposeFixture) each define the same class again. So there are four copies of a four-line class, and any change to the MessageSink interface means editing every one of them. I want to put a single SilentMessages class in the mirasketch namespace, next to MessageSink in its header, with a comment that says it is for batch work. Then each caller just creates one instance.

The fuzz target keeps its current behaviour. The canvas-size guard, the Studio built on the sink, InitLayers, and the InFile setup all stay the same. Only the type of the local changes. This target probably already reaches the sink header through its includes, but that needs checking. No new test is needed. The check is that every fuzz target and benchmark still builds and links, and that no other code still refers to QuietMessages.